Reading a very long line keeps a trace of every field and every keyword record, and on such lines that memory adds up: a line can hold a hundred thousand fields and tens of thousands of records. Each kept field and each record takes more room than it needs, because a field stores a number and a text length side by side although it is only ever one of them. I want both kinds of entry to shrink, to 16 bytes per field and 24 per record, with no loss: numbers, text lengths and record values must read back exactly as before.

Today CampoLetto holds a start offset, an optional 32-bit number and a separate text length, and RecordLetto holds a full span of its values next to a handful of small fields. A field is either a number or a text, never both, so the two payloads can share one 64-bit word, with the top bit marking a number. No text reaches 2^63 bytes, so that bit is free. For RecordLetto, the span's pointer and size can be split: the pointer stays, and a 32-bit count sits in the padding after the enum and bool fields, which takes the record from 32 bytes to 24. A record has a few dozen fields at most, and even the 10000-field test vector fits easily in 32 bits.

I prefer this over a std::variant or a union with a separate tag, because those bring their own discriminator and padding and would not reach 16 bytes. The cost is that the payload becomes private behind accessors: numero() and lunghezza_testo() to read, and setters for a number or a text length. RecordLetto exposes valori() and a setter in the same way. Aggregate initialisation with positional values no longer fits either type, so every construction site moves to designated initialisers or to the setters: the field reader's nota_inizio, testo, testo_tra_virgolette and numero, and the record opening and closing in Lettura and Chiave.

In these ValoriLetti tests, the brace-built fields become a small local helper that sets a start and a number, equality checks call numero(), and the copy test builds its record by type and then sets its values. The edge cases to watch are the sign and the extremes. A negative number must come back as itself through the uint32 cast, and a default field whose read failed must still report no number.

A dedicated test should cover 0, ±1, -3, 850 and the int32 minimum and maximum, and check that a number reports a text length of 0. It should also cover text lengths up to 2^40 and check that they report no number. The existing storage tests must keep passing unchanged in meaning.